The editor has no way to take back an edit. Every change to the codeplug is final unless the user re-enters the old value by hand. Users want Undo and Redo in the Edit menu, with each entry naming the step it reverses. They also want a View-menu log that lists the changes made so far.

This file holds an X-macro table that pairs string and command identifiers with their numeric ids. It has View entries such as CmdInvalidView at 32906 and CmdTreeBar at 32778, but nothing for undo, redo, or a change log. The frame is getting Cmd::Undo (32782), Cmd::Redo (32783) and Cmd::ChangeLogView (32905). The menu code captions every item through captionText(id, …), so each of those ids needs a row here. If a row is missing, the new Edit and View items probably show no proper text. I'm also adding three string entries at 32787, 32788 and 32789. UndoStep and RedoStep are captions that take a %s for the step name. ChangesStep is the label for a step that no field names. I need to check that these numbers don't collide with existing rows.

The ids must match the Cmd constants exactly. Putting them next to CmdInvalidView keeps the View-bar group readable. The app test for this checks the behaviour I need. It makes each editor's edit, then checks that the undo name begins with the window caption and also names a field. It then checks that Undo restores the packed image and clears the modified flag, and that Redo brings the edit back.